qbr20g-cli speaks only English. Its progress lines, error and refusal messages, the "did not answer" row text and the one-line descriptions of each command in --help are all fixed English text. Many of them are built by gluing words around a MAC address or a count, so they cannot be translated. The tool should show these messages in the user's language when a translation exists, with the counts agreeing in number and words free to be reordered. Where no translation exists, the output must stay exactly as it is today, because scripts and users read it.

Today the command file builds its user-facing text by concatenation. survey_targets picks between "Bridge " + mac + " is scanning the air" and the count plus " bridges are scanning the air". run_survey pushes "qbr20g-cli: bridge " + mac + ": " + message, falling back to "not surveyed", and adds a separate "did not answer" line for silent bridges. run_list and survey_status pass the constant NO_BRIDGE_ANSWERED straight to fail. run_show gives silent bridges a bare "did not answer" in its row, and command_table holds plain English descriptions. Nothing here passes through a catalogue, and the concatenated pieces fix the word order, so a translator could only ever translate fragments.

The fix is to hand each whole sentence to the translation layer the project already uses elsewhere, by including link/translation.h. Fixed strings get _(). Sentences that carry a MAC, a count or a message become one template with %1 and %2, filled by translation::filled. This lets a language move the address or the reason wherever its grammar needs it. For the progress line I keep the single-bridge form with the MAC as its own message. The several-bridges form goes through P_ with the real count, because many languages have more than two plural forms. An English-style choice between "1" and "many" would be wrong for them. I add TRANSLATORS comments where the context is not obvious, for example that the progress line is followed by a countdown.

Some texts are not shown where they are defined. These are the command descriptions and the silent row's "did not answer". For these I only mark them with N_, so extraction picks them up. The text is then translated where it is finally displayed. run_show's message becomes row_message(N_("did not answer")), matching the RowMessage type that rows now carry, which is probably able to keep the text in both languages. Because BridgeWork's message is now that type, run_survey reads its shown text. It still tests message.empty() before falling back to a translated "not surveyed".

Several things outside this file still need a look. NO_BRIDGE_ANSWERED is wrapped in _() here. That only works if the constant itself is marked for extraction where it is defined, or the catalogue will never contain it. The --help code that prints command_table's descriptions has to translate them at display time. Otherwise the N_ marks do nothing, and the same is true wherever row messages are rendered. The sibling configure, adapter and link-step files get the same treatment so the whole tool moves together.

There are edge cases to handle. With a count of one, the plural form is never reached, because the single-bridge branch wins. P_ still receives the true size so every other count picks the right form. The "%1: %2" line puts a translated fallback and an already-translated link message into the same slot, so both must be plain strings by then. I also have to make sure that a MAC or a link message containing something like "%1" is not expanded again. filled should substitute once, from left to right; I need to check that it does.

A test should pin down that, with no catalogue loaded, every message comes out byte-for-byte as before. That covers the list failure, the survey error lines, the silent-bridge lines and the progress text for one and for several bridges. With a small test catalogue, it should check that placeholders land where the translation puts them and that plural selection follows the count. It should also confirm that the --help descriptions and the show row's "did not answer" come out translated.